In the settle-entry window, an amount typed beyond what money can hold gets rewritten when the field loses focus and can end up settled as the largest amount. It should instead stay exactly as typed and be refused, leaving the entry open and unchanged.

When EdValorPago finishes editing, the handler converts the text with KxUteis::ToCurrency, takes the absolute value, and writes it back through Principal::valorParaDecimal with the sign from m_sinal. Then it refreshes the summary. An amount like 1000000000000000000 cannot fit in a Currency, so the conversion probably saturates. The field then shows the ceiling, and settling stores that ceiling instead of failing. Normalising the text is the wrong step for such a value because it hides what the clerk typed. So when the converted value is out of range, the handler should return early and leave the text alone, so the settlement itself can refuse it.

For that to work, liquidarLancamento also has to check VL_VALOR_MOV against the same limit before writing. It should return an error quoting the raw text, and the stored field should reuse the already-parsed amount. Both sides should call the same shared range check so they agree. A test should type the oversized amount, trigger editingFinished, and click settle. It should then expect the message "O valor -1000000000000000000 é maior que o aceito (922.337.203.685.477,58).", and the row should still read VL_VALOR_MOV=-100 with FL_STATUS_MOV=0.